In the `shouldWaitForTheReplyNotOnATick` test, the failure message passed to `QVERIFY2` is built in a cramped, awkwardly wrapped way that does not match the project's formatting. It should be laid out cleanly so the code reads well and passes the formatter. Behaviour must not change.

The wait-count check in this test builds its message with a `QStringLiteral("%1 waits in %2 ms")` chain. The first `.arg(waits)` sits on the literal's line, and the second `.arg` opens a parenthesis and wraps the `duration_cast<milliseconds>(took).count()` onto the next line. That is hard to scan, and it probably does not match what the formatter wants. I plan to put each `.arg` call on its own line under the literal so the two substitutions line up with the `%1` and `%2` placeholders. I considered pulling the millisecond count into a local variable first, but that would add a name for a single use. Reformatting alone is enough here.

This is purely a layout change. The condition `waits <= 2 + int(took / kWaitSlice)`, the message text and the argument order all stay the same, and nothing else needs to change. No new test is needed. The existing test still covers the behaviour and should just compile and pass as before.